The report generation screen keeps its own copies of the report settings (the app type, the file format, the sort order), separate from its request, and the request itself is a loose string-keyed dictionary. This lets the two drift apart and leaves "type 0" magic numbers in the code. The screen should read everything it needs from a single typed request, so what it shows and what it generates always agree.

The rest of the screen is moving to a typed request. request_ carries fileName, fileFormat and appType as fields, and the nameIn helper goes away. In this part of the screen, loadPreviousReports still captures appType_ into the background block, which is the separate copy I want to drop. The preview path still builds the report folder from VexloUtils::defaultLocation(0), with a comment that explains the 0 as "type 0".

I'll have loadPreviousReports capture appType() instead of the member. The value is taken by copy in the capture, just as before, so the background work still has its own value even if the request changes while it runs. appType() is probably a small accessor that reads request_.appType; that still needs a look. The preview path should pass AppType::Messages instead of the bare 0. That is the same folder the hand-off test now prepares for Messages reports, so the comment should name Messages instead of "type 0". The behaviour should not change. A test should check that the previous reports list and the preview location both resolve to the Messages report folder.